When RecalculateModelBaseNormals or OptimizeModelBaseVertices gets a bad model base handle, it returns -1 and writes no log line. The same silence happens when the engine is not running. A new game programmer cannot tell why the call failed. Each refusal should write a line that names the function and gives the reason: the engine is not running, the handle names no such model base, or the model is still loading on another thread.

Today RunOnFrames looks up the base with `IsModelSystemReady() ? GetModelBase(baseHandle) : nullptr`. If that gives null, it returns -1 and writes nothing. The null covers several different cases: the model system is not ready, the handle is stale or out of range, it is a handle of another kind, or the slot is still reserved by a load running on another thread. All of them look the same to the caller. RunOnFrames is a shared template and does not know which public function called it, so it cannot put the caller's name in a log line.

I will give RunOnFrames a `const char* function` parameter. Each public entry point will pass its own name. The lookup will go through GetModelBaseForCall, the helper in the handle tables that writes the reason and then returns null. This keeps the readiness check, the reserved-slot check and the wrong-kind message in one place, so each call site does not build its own. Other call sites such as DrawModel and IsModelMeshTranslucent are moving to the same helpers. The existing instance-copy message in RunOnFrames stays. A test should check that both functions return -1 and write a line that contains the function name and "not running" before start-up. It should also check the same for a handle that no call ever gave.